The cost calculation only accepts whole minute counts per zone. Users want to scale a usage profile up or down, fractions included, and see how the costs move. Whole-count results must stay exactly as they are today.

Today UsageProfile keeps int32 minutes per zone. ZoneCharges multiplies each count by periodFactor in int64, because the product can reach 2^31 x 300000. It then sums the fixed-network zones and all zones in int64 and converts to double when it computes the monthly minutes and the free-minute share. A scaled profile with fractional counts cannot pass through this. What I need is a parallel profile type in the header with double minutes and the same fax, data and periodFactor fields, with Zone accessors that mirror the existing ones. I also need realUsage to lift an integer profile into it.

Making ZoneCharges itself work in doubles is better than keeping two code paths. With whole counts, every product and sum stays a whole number below 2^53, roughly 2^31 x 300000 x 7. So the doubles hold them exactly, and the integer costBreakdown can forward through realUsage with bit-identical results. The existing rules still apply: no share when the sharing sum is not positive, and chargeable clamping negatives and NaN. A test should check that integer and lifted profiles match exactly at extreme counts and factors.